The DFE routines, along with the recovered-clock, margin and differential entry points, accept waveforms whose samples contain NaN or infinity and quietly produce meaningless taps, eyes or equalised output. Non-finite sample data should be refused up front with an error status, so callers learn that their input is bad.

Right now FindDfeTap and ApplyDfe reject only null pointers (waveform, pfData, params, the DFE record, output pointers and the paired handle/output checks) and then check the DFE record through ValidDfeRecord. After that they run straight into tap search or equalisation over pfData. One NaN or infinity in the samples spreads through the eye statistics and the decision feedback, and the caller gets back a success status along with garbage. The sibling entry points, Compute_Recovered_Clock_Apply_DFE, StartMargins and the positive/negative CheckArguments, have the same gap.

I plan to call the shared velk::RefuseNonFiniteSamples helper in every entry point and return its status whenever it is not Velk_SUCCESS, rather than adding isfinite loops inside each algorithm. That keeps the error code consistent across the API. In the DFE functions the call goes after the null checks, so pfData is known to be non-null, and before ValidDfeRecord, so bad samples are reported ahead of a range error on the record. Tests should feed NaN and ±inf at the first, middle and last sample and check that the status is not Velk_SUCCESS and that the outputs are left untouched. For the differential pair, each leg should be tested separately.